Every frame, the latency graph redraws its whole curve, segment by segment, even when the samples and its place on screen have not changed since the last frame. Callers need a way to reuse the previous frame's recorded drawing for an unchanged group of calls, so that steady screens cost little to rebuild each frame.

Today the frame layer records every op into the current record, unless memory runs out. At frame_finish it compares the whole record against the previous one and skips drawing only when the two match byte for byte. That comparison still needs every call to be made first, so a long run of segments is recomputed and appended each frame. I want the caller to hand over an id and a key of at most FRAME_RUN_KEY_MAX bytes. If the previous frame held that id with the same key and the same drawing state, I append its old bytes again and the caller skips the calls. The state covers view, window, colours, font, flags, serial and work page, and I zero the struct before filling it because I compare it as raw bytes.

I keep FRAME_RUN_SLOTS runs per frame. Runs do not nest: a run begun inside an open one is neither repeated nor kept. A flush drops the current runs, and frame_reset clears both sets. I also need to remember the blend flag and the pen each run left. Tests should check that a repeat happens only when key and state match, that nested runs are ignored, and that a repeat leaves the pen where it was.